When a title file starts with a UTF-8 byte order mark but contains even one damaged byte sequence, the whole file is currently decoded as if it were in the ANSI code page. Every non-ASCII character in the otherwise valid text then turns to garbage. The mark says the file is UTF-8, so the file should stay UTF-8. Each invalid sequence should become a single replacement character, grouped the way Windows and most editors group them, and the valid text around it should stay readable. Titles with a small flaw should still display correctly.

Today DecodeUtf8 works through the bytes and returns false at the first problem, leaving the output partial. The problems are a byte that cannot start a sequence, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. DecodeTitleFile treats that false as a reason to drop the UTF-8 reading. When the BOM is present it decodes bytes.substr(3) through codePage.Decode. The comment there says invalid sequences "still leave the valid part readable", but the code does the opposite: one bad byte makes the whole file ANSI. That is the bug. A BOM is strong evidence, and ANSI-decoding real UTF-8 produces mojibake everywhere, not only at the damaged spot.

The fix is to make DecodeUtf8 tolerant. It should emit U+FFFD for each invalid sequence and carry on, but keep returning false when it replaced anything, so callers that use the result for guessing still learn that the bytes were not clean. The BOM branch then ignores the return value and keeps the text. I don't know yet who else calls DecodeUtf8. The encoding-guess path after the NUL handling probably does, and it needs a look. Since those callers only test the boolean, they should behave the same, apart from the text buffer now being complete rather than partial when the function reports false.

How to group the bad bytes into replacements matters. The current code checks validity after assembling the whole code point. That cannot tell me where the longest valid beginning ends, so it cannot produce the usual "maximal subpart" grouping. I'll follow the well-formed UTF-8 table instead. The lead byte fixes the length and an allowed range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the others allow 80–BF. Later bytes only need to be 80–BF. A small classification struct with the length and the low and high bounds for the second byte covers this. Checking the second byte against its range rules out overlong forms, surrogates and values above U+10FFFF before they are built, so the old minimum and maximum checks go away. C0, C1, F5–FF and stray continuation bytes get length 0 and take one byte each as a replacement.

The loop keeps taking bytes while they fit and stops at the first one that doesn't, without consuming it. That byte then starts the next sequence. If fewer bytes were taken than the length, or the length was 0, I emit one U+FFFD for everything taken. Otherwise I emit the code point, as a surrogate pair when it is at or above 0x10000. The initial mask is lead & (0x7F >> length). For lengths 2, 3 and 4 that gives the 5, 4 and 3 payload bits. For length 0 the value is never used.

Edge cases to watch. A sequence cut off at end of input has to stop at bytes.size() and count as one replacement. An invalid second byte like ED A0 has to yield a replacement for ED and then another for A0, because A0 alone cannot start anything. The reserve stays at bytes.size() - start, which still bounds the output length, since each byte produces at most one unit and a four-byte sequence produces two.

Tests should cover several cases. A BOM file with valid text, then a lone 0xFF, then more non-ASCII text should decode to the text with one U+FFFD in place of the bad byte, not an ANSI reading. Truncated E2 82 at the end should give exactly one replacement. F0 80 80 should give three replacements because it is overlong. ED A0 80 should give three because it is a surrogate. F4 90 80 80 should give four because it is above U+10FFFF. Valid four-byte input should still give a correct surrogate pair. The return value should be false exactly when a replacement was made.